The status handlers on the request port ignore whether reading the request or sending the answer worked. When a client sends a truncated or malformed request, the handler still runs the status operation on whatever got half-parsed, and can even change a document's status. When the answer cannot be written, the worker carries on as if it had been. A request that cannot be read, or an answer that cannot be sent, should end the exchange cleanly. A set-status call that produces no response should still send nothing and go on normally.

Each handler here (SetStatusSet, GetDocStatus, ValidateStatusValues, GetValidStatuses, GetStatusInfo) follows the same shape. It declares a request record, calls ReceiveRecord into it, runs the lifecycle operation, fills in a response and calls SendRecord. Neither call's result is looked at. If the read fails, the operation runs on a default or partly filled record. For SetStatusSet that means trelSetDocStatus::Execute may act on the user's behalf with data the client never fully sent. For the validation handlers it means the arrays from GetDocs and GetStatuses may be empty or out of step. A failed send is lost without a trace, and the worker goes on to the next request on a connection that is probably already broken.

The fix is to test both booleans and stop at the point of failure. I add two helpers through network/trelSocketIo.h: trel_EndUnreadRequest after a failed read and trel_EndFailedSend after a failed send. Execution has to stop at the read failure, before the operation runs, so trel_EndUnreadRequest presumably does not return to the handler. Writing a local early return in every handler is the alternative, but it repeats the same teardown in many places and leaves each site to decide what "end" means. One helper per kind of failure keeps that decision in one place and gives every worker the same behaviour. The admin port worker does the same thing around ReadRecord and WriteRecord, including the answer lambda in SetRevScheme, so both ports fail in the same way.

SetStatusSet needs care. Execute returns a unique_ptr that can be empty, and the old code passed response.get() to SendRecord regardless. The "nothing is sent" path apparently relied on SendRecord doing nothing with a null record. If I simply wrapped that call, a null response might come back as a failed send and end a healthy connection. So I send only when the response exists and treat only a real send failure as fatal. That keeps the null case as it was. GetDocStatus still has no way to carry an error in its answer. I leave that alone; only the I/O checks change.

Each file that calls the helpers needs the new include. I should also check whether other port workers use ReceiveRecord, SendRecord, ReadRecord or WriteRecord without checking the result. Those sites are probably worth converting too, so that one worker does not end the connection while another carries on.

Tests should cover a truncated SetStatusSet request: the connection ends and the document's status does not change. A failed read on each of the other handlers should also end the exchange without producing an answer. A peer that closes before the response is written should end the worker through the send-failure path. A SetStatusSet whose Execute returns no response should send nothing and leave the connection open for the next request.